Module types are recognised by comparing raw code strings in many places: "CARRELLO" for trolleys, and the "CVFISSO_" and "CVMOBIL_" prefixes for fixed and mobile compacts. The 3D view, the DXF and plan exports, the screen and page plans and the bill of materials each do this their own way. The trolley's 111.6 mm lift is also written twice, in different forms, and side flags are read by bare index. Each module type should be recognised the same way everywhere, with the lift defined once, so that the 3D view and the exports cannot drift apart.

In the 3D placement code today, a trolley is detected with module.code == kTrolley, where kTrolley is a file-local "CARRELLO". A mobile compact is detected with module.code.starts_with("CVMOBIL_"). The trolley raise is a local kTrolleyRaise written as 151.6 - 40. place_side uses that raise for the frame parts. place_free_module uses it to lift the top level and to decide on place_trolley_extras, and reads side_flags[0] and [1] by number for the joints. place_free_module_sides reads side_flags[2] through [5] by number to choose end or inner frames on each side. The DXF solid writer defines its own TrolleyLift of 111.6 and repeats the same string tests. The plan writer, both plan painters and the bill each check "CARRELLO" in their own way. The bill already reads flags through kJointA, kInnerFrameB and the other named indices, so the other writers are out of step with it.

The root cause is that module classification has no single owner. Each output reimplements it, and a change to the codes, or a rounding fix to the lift, would have to be found in every copy. I am moving to one kind() query on the module that returns a ModuleKind (Trolley, FixedCompact, MobileCompact and so on). I am also keeping a single TrolleyLift in a shared place, removing both the local kTrolleyRaise here and the copy in the DXF writer. I considered just sharing the string constants, which is what the existing kTrolley and kTrolleyCode hint at. That would still leave prefix matching spread around, so an enum answer is the better contract. The compact-prefix helpers are moving too. is_compact_code leaves the frame-parts file, and upright_file switches to is_fixed_compact_code and is_mobile_compact_code from a compact-codes header, which this file now includes as well.

Some cases need care. Trolley is an exact code match, while the compact kinds are prefix matches. kind() has to keep both rules exactly, or a code like "CARRELLO2" could change category without anyone noticing. kTrolleyRaise evaluates to 111.6, the same value as the DXF TrolleyLift, so the geometry should not move. The top-height choice in place_free_module still goes through is_compact_code, which covers both compact kinds. The fixed compact top of 1780 is unchanged, and the trolley lift still adds on top of whichever top applies. The flag names have to map exactly to the old indices: joints at 0 and 1, end frames at 2 and 3, inner frames at 4 and 5.

The same substitution has to go into the DXF solid writer, the plan writer, both plan painters and the bill, each of which needs the module-kind header included. Anything else that still compares "CARRELLO" or the compact prefixes probably needs a look too.

Tests should cover the following. kind() returns Trolley for "CARRELLO", MobileCompact and FixedCompact for codes with the matching prefix, and not Trolley for near-misses. Free-module placement still lifts trolley levels and frames by 111.6 and adds the trolley extras. Brackets are placed only for mobile compacts. Each named side flag selects the same frame or joint as its old numeric index did.